Graphs only come out right on the 400×300 reference picture. On a bigger picture the curve is sampled more densely, so drawing gets slower and different. The window and division labels keep their fixed pixel sizes and become tiny. A high-DPI image is painted in raw device pixels instead of at its logical size.

I want a graph of any size, at any device pixel ratio, to look like the reference picture scaled up. It should take the same samples of f, and its labels should grow with the height. Division labels should never drop below a readable size once the picture is larger than the reference. Axes and grid lines should stay crisp, and the curve and text should be smooth.

Today setUpGraphWindow derives everything from the pixel size it is handed. The sample step is the window width divided by W, times plotStep. A picture three times as wide therefore samples f three times as often, and a user function is evaluated far more than on the reference picture. labelWindow uses integer constants, 20 by 16 for window labels, and the division labels use 7 by 5. It also uses hard offsets of 21, 4 and 22 pixels in world units per pixel, so text stays the same absolute size however large the picture is. drawGraph takes the QImage's width and height at face value, so a ratio-2 image is treated as 800×600 logical pixels.

My fix is to measure every size against the reference picture. The sample step should come from the reference width, so the number of samples stays the same at every picture size. At 1200 wide that is three pixels per step. The window label scale is height/300. The division label scale is the same, except that on a picture larger than the reference in either dimension the character height is held at 9 pixels or more. Smaller pictures scale down unclamped: 200×150 gives 3.5 and 16×12 gives 0.28. The label offsets become multiples of the scale, so the layout is the reference layout scaled up.

For pixel density I split drawing from the image. The core drawGraph takes a QPainter and a logical surface (width, height, and whether drawing is exact). A thin QImage overload derives that surface from devicePixelRatio and keeps the old call working. The other obvious route is to let the painter's scale transform enlarge everything and antialias it all. That would smear the one-pixel axes and grid across device rows. Instead the Canvas keeps lines on pixel boundaries and smooths only the curve and text. The curve is drawn as a run between beginRun and endRun so it can be stroked as one path. At ratio 1 the drawing stays exact, with no blended colours at all.

plotRefusal has to judge drawability with the same setUpGraphWindow, or it could accept a window whose new sample step does not move x. It is also a good moment for it to return which rule refused, not just a bool. setUpGraphWindow probably moves out of the drawing file so plotRefusal can include it without pulling in drawing code.

The tests need a Graph helper that resizes the picture to any size and ratio. They also need a plain mode that turns off shading and labels, so counts and colours are not disturbed. I want to pin down the following. At 800×600, the grid, axes, origin dot, interval mark, hatching, curve samples and the frame's last row and column fall where ScaleMap puts them. A counting function sees 402 + 2 calls at 400×300, and the same at 1200×900 and 16×12. The label scales match a table that includes the 401×300 and 420×315 clamp cases and 8000×6000. The ink of the "5" label is about twice as tall at double size.

For density, an exact 400×300 picture contains only the drawing's own colours. At ratio 2, outcome.map.pixelsW is 400. An x-axis placed at 149.75 logical pixels fills exactly two device rows, with white rows on either side. Enough grey pixels show the blending, and a curve sample at x = 10 still lands on f in black.